The two WebP encoding helpers in this benchmark/test file, encodeWebP and encodeWebPDirect, each carry their own full copy of the libwebp picture setup. That copy covers initialising the picture, importing the RGB buffer, wiring a memory writer, encoding, and copying the result out. The only real differences are the encoder configuration and whether the picture uses ARGB. The duplication makes the helpers harder to maintain and lets them drift apart. I want the shared encode-to-memory steps to exist in one place. Both helpers should keep producing exactly the same output as they do today.

Today encodeWebP builds a WebPConfig with lossless, method and quality picked from its flag, then sets up a WebPPicture of kWidth by kHeight. It sets use_argb from config.lossless, imports the RGB data with a stride of kWidth * 3, encodes into a WebPMemoryWriter, frees the picture, copies the bytes and clears the writer. encodeWebPDirect fills in its own config, including method 3 and alpha settings, and then repeats the same picture and writer sequence almost line for line. Its one difference is that it always sets use_argb to 1.

I plan to pull the picture and writer sequence into one function that takes the prepared WebPConfig, the RGB bytes and a boolean for ARGB use. Each caller keeps building its own config and decides only the ARGB flag. encodeWebP passes config.lossless != 0, which gives the same value it computed before. encodeWebPDirect passes true. I prefer an explicit flag to having the helper derive use_argb from config.lossless. That derivation would silently change encodeWebPDirect whenever it encodes lossy, because it currently forces ARGB regardless of the mode. The config is passed by const reference, and I still need to check that WebPEncode accepts a pointer to const config.

The fuzz harness is moving the same way in parallel: writer creation is being pulled into a shared pickWriter helper in the fuzz support code. Nothing there changes what this file does. Any test should confirm that both encoders still produce output identical to the previous implementation. That covers the lossless and lossy paths of encodeWebP, and the direct path with lossy and lossless settings at a few quality values. A byte-for-byte comparison of the output, or at least a decoded-pixel comparison, would show that the ARGB choice has been kept.